The main window looks unfinished in several places. The file list's columns stay at fixed widths whatever size the window is. The file-name columns leave spare space unused or get cut off, and nothing fills the list while it is empty. The window also carries its own minimise and close buttons, which duplicate what the system title bar already provides.

The list should fit the window, with the file names taking the spare width. An empty list should show a hint to add files. The log should read cleanly. The extra window buttons should go.

Today the form holds a QTreeView `vt` whose columns keep their design widths. It also holds `suiImageButton1` and `suiImageButton2`, which are tool buttons wired to showMinimized and Exit. Those buttons copy the window frame's own controls, so I drop them along with their setup in BuildLayout. For the columns I want the arithmetic kept out of the widget. The model side gains FitColumns(Current, Least, Available), a pure function. A fixed column keeps its current width but never less than its least. The stretching name columns share the remainder in proportion to their least widths, and the last one takes the rounding so the row is filled. When the widths don't fit, every column keeps its least and the list scrolls.

The window then needs a ColumnLeast() helper, which fits each fixed column to its design width, caption and sample and gives each file-name column two thirds of its design width, and a FitColumns() member that applies the result. Applying widths triggers header resize signals, which call back into the fit. I guard against that re-entry with a FittingColumns_ flag. `vt` now starts as nullptr, so code that runs before the list exists can tell.

ShowList swaps the list for a lblNoFiles hint while nothing is queued. WriteLog and LogWritten_ track whether anything has been written since the log was last emptied, probably so spacing lines aren't doubled.

Tests should pin FitColumns at the exact-fit width, the proportional split with its remainder, the too-narrow case, and a user-dragged fixed column.